The search result window's tests still set up and check settings through the process-wide globals `gSettings` and `gMsnList`. The settings record is now owned per program instance, so these tests should configure and inspect the program's own record: its values such as the search window size, column widths, CD search type and DINFO path, and its MSN list. The windows should also be pointed at that record. As it stands, the tests do not exercise the record the window actually reads and writes, and each case is not isolated from shared global state.

Today the fixture resets `gSettings` to a fresh `Settings{}`, sets `SearchWidth` to 600 and `SearchHeight` to 340, copies five column widths into `SearchColWidth`, and gives `gMsnList` one empty entry. Several tests then flip `gSettings.CDSearchType`, or write a script path into `gSettings.DinfoPath`. One test drags a header divider to 70 and checks that `gSettings.SearchColWidth[2]` picked it up. All of this assumes the search result dialog and the lookup code read and write the global record.

The need comes from moving settings into the program object. Alongside this, the main window test is being moved to `program_.settings.values` and `program_.settings.msnList`, and the settings sheet test to a local `settings_` record. They call `sheet::SetWindowSettings` from `shell/ui/SheetSettings.h` so the UI sheets know which record to use. The lookup-on-call test likewise writes `program.settings.values`. If this test kept touching the globals, the window would probably see defaults instead of the values the test sets. The `SearchColWidth[2] == 70` check would then be looking in the wrong place.

So in `SetUp` I include `SheetSettings.h` and call `sheet::SetWindowSettings(&program_.settings)` before anything opens a window. Then I write the same values into `program_.settings.values` and assign one `MsnEntry` to `program_.settings.msnList`. I drop the explicit reset to `Settings{}`. Since `program_` is a fixture member, its record is probably built fresh for each case, as the settings sheet test notes for its own record. That is worth confirming against how the program type initialises its settings. Another option would be to keep a separate local `SettingsRecord` as the settings sheet test does. But this fixture already owns `program_`, and the lookup goes through `program_.lookup`, so the program's own record is the one that must agree with the window.

Edge cases stay as they are. Command 136 must remain disabled with no call in the list. It is also disabled when the selected call's number is not usable, and once `CDSearchType` is set back to 0 on a row that was previously eligible. `CopyText` into `DinfoPath` keeps its fixed-size buffer semantics, now on the program record's values. Nothing else in the test bodies changes beyond where the fields live.

The tests should keep pinning the same behaviour against the new owner. Toggling `CDSearchType` on the program's record must enable and disable command 136. A resized header section must land in `program_.settings.values.SearchColWidth`. The batch directory run through 137 must pick up the script from the record's `DinfoPath`. If any of these fails after the switch, a window is probably still reading the global rather than the record it was pointed at.